The CLAP instance writes log lines from the audio thread whenever the host calls start_processing, stop_processing or reset. Engine errors raised during processing are never reported, and an exception escaping any plug-in callback reaches the host. Reset only stops processing, so voices and held notes can keep sounding. Activation accepts any positive sample rate, even ones the instrument cannot play. The audio-thread calls should stay quiet while their counts and errors are still reported from the main thread. Reset should silence everything. Unplayable rates should be refused with a clear error.

Right now my_plug_start_processing, my_plug_stop_processing and my_plug_reset each call logInfo before doing their work. Hosts call these on the audio thread, and writing a log line there is the kind of blocking work that thread must not do. my_plug_reset just calls my_plug_stop_processing, so it logs twice and does nothing about sound that is still playing. my_plug_process never checks whether the engine failed, and my_plug_on_main_thread is empty. The only check in my_plug_activate is `sampleRate > 0.0`, which rejects zero and NaN but lets through 1 Hz or 1e9 Hz.

For the audio-thread calls I want to count rather than log. The wrapper's audioReport() gives me counters: start_processing, stop_processing and reset each bump their own counter, and engine errors get counted in the same place. The counts are written from the main thread at deactivate and destroy, so a lifecycle produces single lines such as "start_processing() (1 time)" and "stop_processing() (2 times)". Errors can't wait for deactivation, because a session may run for hours. When process or start_processing finds an error count or a caught exception, it asks the host for request_callback. The ask happens once, through an atomic exchange on reportRequested, so a failing engine doesn't flood the host every block. The report clears that flag first, so a later error asks again. on_main_thread then writes the report. I also guard the case where the host has no request_callback.

I could drain a lock-free log queue instead, but that still needs a main-thread pump and buffers text the audio thread formats. Counters are cheaper and the messages are the same. Wrapping every clap_plugin_t entry point in guarded<> keeps exceptions from crossing into the host. The report includes logCaughtExceptions so whatever a guard swallowed gets written too.

Reset has to actually stop sound. I add a silenceEveryVoice step. It ends every note the plug still tracks, so the host hears those note ends with the next block, and it drops events carried over from a flush. Then it sends all sound off (CC 120) on all 16 channels as a zero-frame processBlock, and clears the buffer afterwards so no stale events remain. Parameter values stay as they are. After that comes the same stop as stop_processing, which I pull into a shared stopProcessing helper so reset counts one reset and one stop instead of going through the public entry point. The opcode sequence for stop followed by reset becomes stop, process, stop.

For activation I move the rate test into a shared range check, isPlayableSampleRate, which probably lives alongside the other front end's rate handling. A refused rate is logged as an error with its reason and never reaches the engine. maxFrames of zero is still refused as before.

Tests should pin several things. Stop and reset add no log lines and make no request_callback. The lifecycle log shows the counted lines between activate and deactivate. A scripted process failure on two blocks gives exactly one request_callback, and on_main_thread writes "engine error:7 (2 calls on the audio thread)". The next failing block asks again. Rates like 0, NaN, 1, 7999.99, 384000.5 and 1e9 are refused with no engine calls, and the error text names the 8000 to 384000 Hz range.